The fake wake-capable D2XX library can only deliver the identity reply (to the 0x01 0xF0 command) all at once, either immediately or after a delay. That means tests never check that the link also sleeps on the event while waiting for the rest of a reply that arrives in pieces. We need a way to make the fake deliver part of the reply now and the remainder later, so the test can confirm the queue isn't polled in that case.

Right now `Answer` checks for the identity command and sends back the five-byte reply `{0x00, 0x12, 0x34, 0x56, 0x78}`. It uses `ArriveAfter` when `gReplyDelayMs` is positive and `Arrive` otherwise. So the whole reply always lands in one go. That exercises the first wait in the link's read path, but not a second wait after a partial read. A link could sleep correctly on the event for the first bytes and still spin on the queue for the rest, and nothing would catch it.

I'll add a separate knob, `gReplySplitMs`, with a setter `fake_wake_set_reply_split`. When the knob is positive, the status byte and first data byte arrive immediately and the remaining three come after the given delay. I'm not overloading the existing delay because a split reply is a different scenario, and keeping both lets each test pick one. The split check goes first, so a positive split wins over a positive delay; leaving both at zero keeps the old behaviour.

The fixture's SetUp has to reset the split to zero alongside the delay. The test then sets a 100 ms split and expects the same adapter string "00-000012345678*73". When the library supports wakes, it also expects fewer than 50 queue polls, which pins down that the second wait blocks rather than polls.